Today the config struct carries the rendering code for every target: the OpenWrt uci and firewall batches, nft and iptables mapping, the relay rules, the plain-Linux scripts and the wg-quick file. Callers also have to pass LAN and WAN zone names that are always "lan" and "wan". The config should hold only data, validation and the shared peer lookups, with each target's scripts owned by that target, so the targets can change independently.

Right now Config declares UCICommands, FirewallCommands(lanZone), Apply(lanIf, lanIP, lanZone, wanZone), Teardown, ApplyLinux, TeardownLinux, WGQuickConf, RelayNftRules, BroadcastGroups and more, each in its own .cpp. Config mixes schema with per-target output, and every caller repeats "lan" and "wan". I am moving the OpenWrt renderers into free functions in namespace sdwan that take a const Config&, declared in openwrt/openwrt.h. The relay and Linux ones go in relayhost/relayhost.h, which probably also holds ApplyLinux and TeardownLinux, but I still need to check that. I am using free functions and not subclasses or a virtual backend, because the renderers only read the config. Config keeps only the shared lookups, plus role() and firewall() as typed views of the role and backend strings. A role string that failed validation counts as a hub.

The zone names go away, since they never varied. Every test and fuzz harness has to switch to the new call form and include both headers. This fuzzer should keep checking heredocs for both backends and balanced quotes in the uci and firewall lines. The golden and live tests should show the output is byte-for-byte unchanged.